The demuxer source file still contains unresolved merge-conflict markers in its decoder-opening and packet-feeding code, so it does not build. The conflicts need to be resolved so the file uses the current media-kind naming while keeping this branch's handling of decoder contexts and packets. Audio and video decoding, including after a seek, must keep working.

In openDecoder, one side of the conflict uses the old VideoKind/AudioKind labels and calls created.reset() on what the file source's createVideoContext/createAudioContext return. The other side uses ZTMediaKind::Video/Audio and assigns the result straight to created. The unchanged check in feedDecoder already compares against ZTMediaKind::Video, so the ZTMediaKind naming is the one to keep. For the assignment I keep reset(), because this branch appears to have those factories returning raw pointers, and plain assignment into ZTAVCodecContextPtr probably would not compile if it is a unique_ptr-style holder. I still need to confirm the factory signatures before settling this.

In feedDecoder, the main side calls av_packet_free(&packet) right after avcodec_send_packet. This branch does not, which suggests the packet is owned somewhere else here, perhaps by a queue or a wrapper, so freeing it in this function could free it twice. I need to check where the packet comes from before dropping that call. The audio check becomes kind == ZTMediaKind::Audio && flushed, which keeps m_audioTimeFromSeek working after a flush. A test should build the file, decode a clip that has both streams, seek, and confirm that audio timing resumes from the seek. A run under a memory checker should also show no leaked or double-freed packets or codec contexts.